If something throws while the iconic-taxa form handles a checkbox toggle, the exception runs out through a Qt signal handler with no error shown, which can end the program. Such failures should instead produce the program's usual error box, as startup failures do.

Right now the constructor of TIconicTaxaForm connects each iconic taxon checkbox's toggled signal straight to SelectionChanged. Toggled fires for user clicks and also for changes made by EditSelection. Nothing in that path catches an exception. Qt does not expect slots to throw, so an error raised there escapes through the event loop, and the user probably never sees the message. In main, the catalogue startup code already shows an error box through a try/catch that calls TQuorvaleApplication::ShowError.

I am moving that handling into a shared ErrorBox header. It offers RunGuarded for one-off calls, like in main, and Guarded, which wraps a member function into a callable that catches and reports. Wrapping at the connect call keeps SelectionChanged itself free of try/catch. It also means every other form can reuse the same wrapper instead of copying the catch block. main switches to RunGuarded and keeps its early return of 1. I still need to check how Guarded handles toggled's bool argument. A test should throw from SelectionChanged and confirm that an error is reported and the program keeps running.